Two test files each keep their own copy of the time budget for hostile-input tests and of the elapsed-time helper, with the same sanitizer/unoptimised-build condition. Both should share one definition so the budget cannot drift apart between them.

Right now this test file defines k_time_budget_seconds inside its anonymous namespace. It is 30.0 when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, and 1.0 otherwise. Next to it is seconds_since, which turns a steady_clock start point into elapsed seconds. The internal-subset test file has a word-for-word copy of the comment, the condition and the helper. If someone tunes the budget or the build detection in one place, the other file quietly keeps the old value. That is the reason to move both into a shared test header.

I'll put them in an lmx_test namespace in tests/time_budget.h. Each file then pulls them in with using-declarations instead of qualifying every call, so the existing test bodies compile unchanged. A shared header needs inline or constexpr definitions to avoid ODR problems. It must also include <chrono> itself, because these files may no longer need it directly. Any other test carrying the same copy is probably worth a check too. No test behaviour should change: the budgets stay 30 and 1 seconds under the same conditions.